The "amount with a fraction" cases across the revenue, overseas and credit-summary check suites mix the malformed value into the ordinary row fields. For example, the fractional 1.5 sits in the same map as the serial or the blank name that the case is really about. That hides which cell is meant to trigger the exception row and which cells are the normal data. Each of these cases should list the fractional amount on its own, apart from the row it is applied to, and do so in the same way in every suite. The expected messages should stay exactly as they are.

Today each case in a `runItemCases` table is a name, a set of column overrides (often built with `with(detail, …)`, `with(other, …)` or `with(clean, …)`), an expected pass flag and the expected messages. The fraction cases put the decimal value, such as `{9, "1.5"}` or `{18, "1.5"}`, straight into those overrides. They expect `plainExceptionRow(P)`, and in the "keeps the rows before it" variants they also expect the ordinary message raised by an earlier rule. Nothing in the case tells the reader which override is the ordinary defect and which is the value that breaks numeric parsing.

The case struct can probably take further trailing fields, since other suites are moving to the same form. My plan is to keep the base row clean and give the fractional cells as a separate final entry. The entry in between stays empty. Where a case only adds the fraction to a fixture, its row becomes the bare fixture (`detail`, `other`) or an empty set. Where it also sets an ordinary defect, as with `{2, "1"}` in RevenueByIndustry, that override stays in the row and only the `1.5` moves. I considered leaving these cases as they are and only renaming them. But that keeps the ambiguity, and the suites would then disagree on how the exception input is written. I still need to check how the harness applies that trailing field: does it write the cells after the ordinary overrides, or in some other way that makes them reach the rule unchanged? That decides whether the moved cases still exercise the same path.

The expected outputs must not change. In RevenueByIndustry the serial message on column 2 still comes before `plainExceptionRow(P)`. The VatBaseReview, RelatedPartyTransactions and SubsidiaryShareholders cases still expect only the plain exception row. The column indexes stay the same: 9, 2, 18 and 8. The bnak1751 store and the later `83A111` run follow these cases, and they should not be affected.

The tests should pin down two things. A fractional amount still produces the plain exception row even when the rest of the row is clean. The rows raised by earlier rules are kept ahead of it. If the moved cases pass with the same messages in all three test groups, I know the separate entry reaches the rule the same way the inline override did.